Access to bound objects from scripts costs too much. A plain field or method read on a bound object, and the self check of every bound method call, both do work that almost never changes the answer. Forgetting an address also searches every identity table the state has. This shows up in scripts that touch many objects per frame.

These paths should be cheaper and behave exactly as before. Lookups, type tests and error reports must give the same results. Forgetting an address must still invalidate every value a script holds for it, under whichever class it was pushed as. Closing a state must leave nothing behind that another state could mistake for its own.

Today each object read goes through tolua++'s own `__index` event. On every call it runs the key through a number test, which is a strtod, and it builds the ".get" string again at each class it walks. The self test in `memberSelf` calls `tolua_isusertype` every time, which reads the registry by string. `mayScriptDelete` and `claimIn` find "tolua_gc" by string too. `attach` collects every distinct `tolua_ubox` into a list under `identityTablesKey`, and `forgetOne` probes each table in that list for the address. That cost grows with the number of class families, not with the places the address was actually pushed.

For indexing I plan to wrap tolua's `__index` on each class metatable in a closure that keeps tolua's event and a ".get" string as upvalues. The fast path covers a userdata with a string key that cannot read as a number, on an object with no peer table. tolua marks "no peer" by making the registry the object's environment. On that path I walk the metatable chain myself: first a raw read of the key, then a raw read of ".get" and a C getter there. I only fall back on strtod when the key's first character, or a case-insensitive "inf" or "nan" prefix, could begin a number. Everything else goes to tolua's event with the original two arguments: peers, numeric keys, non-userdata, and a getter entry that is a table (an array member, whose proxy tolua creates and keeps). Reaching the root without a match returns nil, which probably matches what tolua's event gives for an unknown member. That needs a check against tolua's code.

For type tests I plan a small fixed table of slots, hashed on the state, the metatable address and the address of the type text. A hit still compares the stored name with `strcmp`, so two equal texts at different addresses, or a reused slot, cannot give a false yes. Only states with the bindings attached record hits. A refusal always goes to `tolua_isusertype`, so error messages stay tolua's. The stored name has to live as long as the state. That is the registry's class name, or the key string of the base-class table.

Metatable addresses can come back in a later state, so `detach` must clear every note for that state and drop the base-class entry. `tolua_super` and `tolua_gc` get light-userdata registry keys in `attach` after the sentinel exists. That way they go away with the state, and the collector lookups no longer depend on string interning to avoid allocation. The raw light-key helpers move to a shared header because the identity-record code needs them too.

For forgetting, each push should leave a record of which identity tables got a value for the address, and `forgetOne` then visits only those tables. That means every push has to go through the recording push instead of `tolua_pushusertype`: `pushObject`, the tests, and probably other callers I still need to find. A value pushed around the recorder would escape forgetting. This is why I prefer the record to keeping the table list: the list cost is paid on every forget, while the record cost is paid on a push that already allocates. The per-table step becomes `forgetValueIn`, which clears the pointer, sets the dead metatable and removes the entry.

Tests should pin several things down. Forgetting an address must reach its values under one class, under a class and its const form, under derived then base classes and the reverse, and across three families. It must also work when some values were collected before others were made, and when all were collected and one made again. For indexing, tests should cover numeric-looking string keys, objects with peers, array members, missing names, and type tests repeated after one state closes and another opens.